The bitmap codec needs reliable headers and row layout on both read and write. Headers should be exactly the 14-byte file header and the 40-byte information header, little-endian, with later, longer header versions still accepted. Both bottom-up and top-down files should read correctly, including packed 1- and 4-bit rows. Whole-image writes should go out bottom row first without staging the full image in memory. The header comment should also say accurately what gets written: 1-, 8- and 24-bit bitmaps.

Today the class declares FileHeader and InfoHeader as plain structs, and its only private helper is ReadOneLineData. FileHeader puts a uint16_t before uint32_t fields, so its in-memory layout probably does not match the 14 bytes on disk. Reading or writing it as a block would misplace Size and OffBits. The file comment also claims "grey and 1-bit" output alongside 8- and 24-bit, which is muddled.

I'll serialize both headers field by field with small little-endian helpers, and add named constants for the "BM" type and the 14/40 sizes. That is simpler than fighting struct packing and is portable. Reading gets ReadHeadFields, which returns 0 or the id of the refusing message. It also gets FileRowBytes, which pads to 4-byte words in 64-bit arithmetic and returns 0 when the result overflows. PlanesReady checks that the planes exist and are wide enough, and a member work buffer holds a packed 1- or 4-bit row. The destructor must free that buffer. Writing gets EmitRows for bottom-first output in bounded chunks, WritePixelEnd to zero-fill up to the declared file size, WrittenRowBytes, and MakeGreyPalette for the ramp.

Edge cases to handle:
- The colour table starts at 14 plus the information header's Size, not at a fixed 54.
- A negative Height means the rows are stored top-down.
- With an odd width, the last 4-bit sample comes from the high nibble.
- 1-bit pixels pack most significant bit first.
- A pelsPerMeter of 0 or less reads as 72 dpi.

Tests should check the exact header bytes, row padding at awkward widths, a round trip at each written depth, top-down input and a longer information header.